A report's `origen` can be a SELECT, but a compound one goes wrong. With UNION, EXCEPT or INTERSECT, the caller's selection formula and sort fields reach only the last branch, so rows from the other branches print unfiltered. A source that opens with WITH is refused outright as neither a table name nor a SELECT. Compound sources should be read as one table: the formula and the order must restrict every row the source gives. Branches may group. A compound source that cannot be read as a single table should be refused with a clear layout error.

Today `LeerOrigen` checks that the first token is SELECT, then cuts the text after `c.from` into a FROM text and the text after `c.where` into a WHERE text. `ArmarConsulta` later appends its own conditions and ORDER BY to that FROM text. For a UNION, that text runs through every later branch, so the caller's conditions land after the last branch's WHERE and filter only that branch. A text starting with WITH fails the SELECT test and reaches the dotted-name loop, which rejects it. Any GROUP BY is also refused, even one inside a branch.

Rewriting each branch to carry the caller's conditions would be fragile: branch columns can be renamed or grouped, and the order has to cover the whole result anyway. I'd rather wrap the compound body as a derived table, `(body) AS [name]`, so its rows form one table under one name. The fields already name tables, and the formula and sort fields then work unchanged. A CTE can't live inside a derived table, so I keep the WITH clause as a prefix and place it before the final SELECT. I do the same for `sql` and `sqlGrupos`, which share the FROM, WHERE and ORDER BY tail.

To detect a compound source, I scan tokens up to `finSentencia`, track parenthesis depth, and look for UNION, EXCEPT, INTERSECT or MINUS at depth zero. That way a UNION inside a FROM sub-query keeps the plain path, which already filters everything. For WITH, I take the first token as WITH and rely on `c.select` as the start of the main query. That is probably the first SELECT outside the CTE's parentheses, but how `Consulta` sets it still needs a look. For a derived source, GROUP BY is allowed, since grouping inside a branch doesn't conflict with outer conditions. ORDER BY, several statements and EXEC stay refused.

The derived table needs exactly one name. If `tablas` is empty, I default to the first FROM table's last name part. The name-parsing loop becomes a helper that returns the dotted parts from a token and where they end, and both the bare-name check and this default use it. If `tablas` lists more than one name, that's a layout error naming the source line. The probe no longer checks each declared table. It opens the prefix plus `SELECT * FROM (body) AS [name] WHERE 1 = 0`, and a failure reports that the source can't be read as a table. That is how the engine refuses a compound source it can't handle, such as branches whose columns don't line up. The refusal for a bare name that isn't a name now always says "ni una SELECT"; the separate message for an empty or dangling name goes away.

The layout-error format is currently duplicated between this file and the layout reader. I'll move it to a shared `ErrorDeLinea` declared in the layout header, call it from `ErrorLinea`, and drop the QFileInfo include here. The layout header's comment on `origen` also needs to describe compound sources.

A test should seed a small table and print a layout over several sources: UNION, UNION ALL, EXCEPT, INTERSECT, WITH combined with UNION, a plain WITH, a UNION sub-query in FROM, and a grouping branch. It should filter to one user and sort descending on another column, then assert the exact menus printed, in order. Cases both with and without `tablas` confirm the default name.